The make command handles its output path loosely. If the user passes an empty name with -o, it quietly falls back to the default file in the work folder. Nothing stops the output path from being the song or the bank file, so either input can be overwritten. A missing bank file is only noticed late. Make should reject a bad or colliding output up front and confirm both inputs exist before the long stages run.

Today runmake treats an empty out string as "not given". So `-o ""` silently becomes workdir/stem(song).mpg, and the user never learns the argument was rejected. No check compares out against the song or set.bankpath, so `-o song.mid` or an output equal to the bank would write over an input at the end of a long run. Only the song is checked for existence, with a hand-written fileexists and message. The bank path is never checked here, so a bad --bank probably fails deep inside loading. I'll track whether -o was actually given with a flag and only default when it wasn't. That way an explicit empty name reaches checkoutput and fails there instead of being replaced. I'd rather reuse shared checkoutput/checkinputs helpers than add more ad hoc checks in this function, so other commands word these errors the same way. Their exact behaviour still needs a look.

For ordering, the output check runs first against {song, set.bankpath}. Then the song is checked before the encoder and folder checks, as before. The bank check goes after the writable-folder test, which keeps the order of the existing messages. Tests should cover four cases: `-o ""` fails rather than defaulting, `-o` equal to the song fails, `-o` equal to the bank fails, and a missing --bank file fails before any stage starts.